Console questions can be answered by keys that were typed before the question appeared: text typed ahead, or still on its way out while the prompt prints, can confirm something like "Erase filesystem? y/N". Every prompt should take its answer only from keys pressed once the question is fully on screen. The "input ended" check should also describe the latest read, not stay set after one empty read.

Today each caller prints its prompt with printf and fflush and then reads. Only run_standalone_diags calls api_discard_typed_ahead before it reads, and it does so before printing, so anything typed while the long question is still being sent to the terminal can answer it. I want one call that puts the question on the console, waits with tcdrain until it has left, and only then discards what was typed. I'm declaring it as console_ask in this header and switching the prompts in the rescue menu, the IP and DHCP questions, the TFTP filename prompt and the image-slot prompt over to it. Having each caller reorder its own discard would be easy to get wrong again.

console_input_ended is currently sticky: read_key sets the flag when a read returns nothing and never clears it. Since it will now be assigned on every read, I'm updating its comment to say it reflects the last read. The struct line_state comments only get realigned.

A test should check three things: a 'y' typed before the erase question does not confirm it; a real key pressed afterwards does; and the flag is false after a successful read that follows an empty one.